When a dialog is taller than its window, the Qt renderer wraps its content in a scroll area that scrolls on its own. For example, focusing a box far down jumps the view to it. The program never learns where the content sits, so it cannot drive scrolling the way its dialog framework expects, and it cannot tell where a control is on screen. The dialog model should own the scroll position and range. The renderer should only show the content from there. The user's scroll bar actions should go to the program to decide. Page Up and Page Down should reach the program as ordinary keys.

Today a tall dialog in the Qt backend is put inside a QScrollArea whose widget is sized to the whole template. In the existing test, the area's widget is sized to 200 by 843 dialog units, and calling SetFocus on the box at y 800 pushes the area's scroll bar above zero. That is the root of the problem. The scroll position lives inside a Qt widget, and Qt changes it whenever focus moves. The model has no idea of it. The entry form, which places itself at 45, 70 with a height of 500, expects to set a range, move the view itself, and react to line, page and thumb requests as its framework did.

The model side now has the pieces. Dialog keeps scrollPosition_, scrollMinimum_ and scrollMaximum_, clamped in SetScrollRange and SetScrollPosition. It tells the observer through the new ScrollChanged. ScrollBy hands an action to the handler registered with OnScrollAction, passing the thumb's position for Thumb and the current position otherwise. Without a handler, only Thumb moves anything. ScreenRectOf gives the window position plus the control's place in the content, less the scroll position. What is left is the renderer and its test.

In the renderer I drop the QScrollArea rather than try to stop it following focus. Fighting its ensureWidgetVisible behaviour would still leave two owners of one number. Instead I place the content widget as a plain child and move it to minus the model's position. Next to it goes a QScrollBar named "dialogScrollBar", whose range and value are set from the model in ScrollChanged. The user's actions on that bar are turned into ScrollBy calls: a single step becomes LineDown or LineUp, a page step becomes PageDown or PageUp, and a slider move becomes Thumb with the slider's position. After the handler runs, the bar must show the model's position, not whatever Qt stepped to. Setting the bar's value from ScrollChanged must not loop back into ScrollBy, so I need to guard that, probably by blocking signals while syncing. Page Up and Page Down inside a box must not be eaten by any scrolling widget. They should reach the key preview as Key::kPageDown and Key::kPageUp, and the position must stay where it is.

DialogUnits is now built without a font. The content height of 843 units becomes 1370 pixels at 1.625 pixels per unit, so I update the first test's construction to match. That test still checks that the window and the edit box land at their template rectangles.

Edge cases: SetFocus on a far box must leave both the bar and the content at zero. The handler moves the position itself through SetScrollPosition, which clamps to the range, so the bar has to follow whatever the model settles on. The bar's maximum has to track the range the program sets, which can be set after Create and before Show.

The test I rename to say what it now pins down. With a range of 0 to 900, the bar's maximum is 900 and the content is 1370 pixels high. Focus does not scroll. SetScrollPosition(450) moves the bar to 450 and the content's y to -450, and ScreenRectOf for box 2 gives 70 + 1300 - 450. A single step reaches the handler as LineDown at 450, and the handler advances to 480. A slider drag to 100 arrives as Thumb at 100, and exactly two requests are recorded. Page Down and Page Up reach the key preview in order while the position stays at 100. I wait for the window to be active first so the key clicks are delivered.